Opening a long H.264 file is slow. Every packet is run through FFmpeg's H.264 parser and has its slice header read all the way to the reference picture marking. Most streams are numbered by their container timestamps and need none of that. For those streams, the scan should learn only which packets hold a picture, which are IDR, and the field or frame structure, so that opening stays fast.

Today `H264HeaderReader::read` calls `read_slice` on the first slice of a packet. That walks the slice header through the reference picture marking, which is where memory_reset comes from, inside a 1024-byte window. `PresentationOrderReader` also parses every packet with FFmpeg's parser to get the picture order count and the picture structure. When container timestamps already number the frames, only whether a packet has a picture, whether it is IDR, and its structure matter. So I'm adding a `through_marking` argument. Without it, `read_slice` stops after field_pic_flag/bottom_field_flag and reads a much smaller window. `SliceFacts` gains `structure`, taken from those flags, and `header_read`, which says the header got that far. Because of `header_read`, a truncated or unreadable slice is not counted as a picture.

Plain `has_slice` can't do that job, since it is set before any field is parsed. The structure is `AV_PICTURE_STRUCTURE_FRAME` when frame_mbs_only is set or field_pic_flag is clear. It is left UNKNOWN if parsing fails before frame_num has been read. For `AVPictureStructure`, the includes switch to avcodec.h. Callers need to pass the flag: the parser path passes true, the light path false. The scan decides which path is needed. Tests should check top, bottom and frame structure, and that a short slice leaves `header_read` false.